The shared test-support sources are full of `#ifdef _WIN32` branches. The fake broker's socket pair and peek helpers, the temporary-folder constructor, the fake-bin PATH value, the bounded runner, the pipe helper and the no-POSIX-programs notice each carry Windows and POSIX code side by side. They also pull in `windows.h`, `io.h`, `sys/socket.h` and `unistd.h`. I want these shared files free of platform conditionals, with the same behaviour on Linux and on Windows under Wine. That keeps the common test code readable and stops platform headers leaking into every test.

Today `stream_pair` builds a named local pipe on Windows and a `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` elsewhere. `bytes_waiting` uses `PeekNamedPipe` or a `MSG_PEEK | MSG_DONTWAIT` recv. `TempDir` retries random names up to 100 times on Windows or calls `mkdtemp` under `TMPDIR` or /tmp. `FakeBin::path_value` appends system32 or /usr/bin:/bin. `run_bounded` wraps the program in `timeout -k 10 kRunBoundSeconds` but returns an unbounded run on Windows. `make_pipe` calls `_pipe` or `pipe`. These are the only reasons the shared files include OS headers, so I take all of them out together. They probably go into per-platform support sources, which the build then has to compile and link, one per target.

The alternative is to keep the branches and hide them behind small inline helpers, but that still leaves OS headers in shared code. Lifting whole functions out is cleaner because every one of them is already split fully by platform. The `kNoPosixPrograms` constant cannot stay an `inline constexpr` in the header once its value depends on a platform file. It becomes an `extern const`, so I need to check that no caller uses it in a constant expression. Its emptiness is now only known at run time, which is fine for the skip checks. I also move the Windows note about `run_bounded` into the header comment, since that behaviour no longer sits beside the declaration's implementation.

The rest of each file must still compile without the removed headers; `<random>`, `<stdlib.h>` and the socket includes go. Tests should show that each helper behaves as before on both platforms. Pairs must pass bytes both ways and `bytes_waiting` must report them. Temp folders must be unique and created. `run_bounded` must still kill a hang with code 124 on POSIX. Both builds must link with no duplicate or missing symbols.